When the wild-tile rule is on, a hand that can be played as seven pairs is always scored as seven pairs. A regular decomposition worth more is never considered. A seven-pairs hand should score whichever reading is higher, as the natural-tile path already does. Ties should go to the decomposition. A decomposition below the minimum should not block seven pairs. Wrong totals affect payouts.

Today HuWild, on finding a seven-pairs shape with wilds, sets workfan[19], calls CalcFan and FinishShape, and returns true with no split search at all. Hu does compare the two readings, but inline. It restores fan, besttotal and bestcount and does not restore exfan, so wild-rule extras from seven pairs can leak into the regular result. It also leaves player->fan as seven pairs wrote it. I'll move that comparison into one method, SevenPairsOrSearch, that both paths call. It snapshots fan, exfan, besttotal, bestcount and player->fan, scores seven pairs, and keeps that result if it beats regularTotal or if regularTotal is under minfan. Otherwise it restores everything and calls FinishSearch.

HuWild needs to know whether SplitPartial really found a decomposition. ScorePath therefore has to return false when melds plus depth exceed kMaxGroups, not silently report success. SearchBestSplit, SplitPartial and CompleteWithWild should pass its result up. Tests should cover a wild-rule hand where a decomposition outscores seven pairs, and a Hu-versus-brute-force check on random wild hands.